The energy tracker turns per-process energy counters into per-call deltas, but a caller cannot tell when a process seen in the previous call is missing from the current one, or when the same process (same pid and start time) appears twice in a single call. Both cases matter to whoever sums or attributes energy, because the totals quietly change meaning. The tracker should report after each call whether either happened; a newly appearing process should not count. Callers should also be able to ask for one process's last counter and how many processes are tracked, without reaching into the tracker's internal map.

Right now the tracker keeps a map from ProcessKey to the last counter value and hands it out through last(). Tests and probably callers use at() and contains() on that map directly. Each call to deltas() measures each sample against the previous call's counter. A counter that falls yields no delta and becomes the new baseline. Keys missing from a call are forgotten, so a process that comes back is first seen again. Nothing records whether forgetting happened, and a key listed twice just overwrites itself in the rebuilt map, leaving no trace.

A caller could try to spot loss by comparing map sizes across calls, but that fails: one process leaving while another arrives keeps the size the same, and a duplicate collapses into a single entry. Only the tracker, while it walks the samples, knows how many of the previous keys were matched and whether a key was already filled this call. So I want the tracker to compute a flag during deltas(), exposed as lostOrRepeated(). It is true when some previous key went unmatched or a key repeated, and false for pure newcomers. While I'm at it I'll stop exposing the whole map and offer lastEnergy(key), returning an optional counter so a missing key reads as false, plus size(). Any other code that uses last() still needs a look and has to move to these.

For duplicates, both readings have to be measured from the previous call's counter, not one from the other. Otherwise the second reading would be measured from the first. With 200 as the old counter and readings 900 then 700, that would make 700 look like a fall. The later reading should stand in the delta map and as the new baseline. That means I keep the previous map intact for lookups while I build the new one, and only swap them at the end. The flag must also reset on the next clean call rather than stay set.

The test should walk through a sequence. A first call with two processes leaves the flag clear. Adding a third is still clear. Dropping one sets it and leaves size() at 2. A call listing pid 3 twice with 900 then 700 sets it, yields 1e-7 for pid 1 and 5e-7 for pid 3, and leaves lastEnergy at 700. A following clean call clears it. The existing tests switch from last() to lastEnergy().